The reader simulator's serve loop handles a request that arrives at the wrong line speed by building a burst of noise bytes, sending it and logging it, all inline in the middle of the loop. This clutters the main path. I want "answer the wrong line with noise" kept as one self-contained step, so the loop stays easy to read. What goes on the wire and what is logged should not change.

Today `Serve` logs the ignored bytes when `RefusedLine` reports a mismatch. Then, unless `answerOn.noise` is `WrongLineNoise::None`, it calls `NoiseBytes` to get a buffer of `kWrongLineNoiseBytes` bytes. The buffer is all 0xFF for `Ones`, all 0x00 otherwise, and refilled from the `minstd_rand` for `Random`. `Serve` then pushes it through `SendAll` and logs "answered with N noise bytes (fault)". Only the byte building sits in the helper. The None check, the send and the log live in the loop, so one fault is split across two places. I will fold all of it into a single helper, `SendNoise`, which takes the fd, the noise kind, the generator, the log, the wait mask and the stop flag, and returns early on `None`. The loop then needs one call before `continue`. I could just pass the buffer back as before, but the log line and the None guard belong to the same fault, so they should move together.

Edge cases to keep are the early return for `None`, which means the generator is not touched and nothing is logged. The generator should also be advanced only for `Random`, exactly as now. The count logged is still what `SendAll` reports as sent, which may be short if `stop` is raised. The behaviour should be identical, so the existing noise tests should cover it. Any test should still check that a wrong-speed request gets exactly `kWrongLineNoiseBytes` of the configured pattern and the fault log line, and nothing at all when noise is off.